The standby snapshot's probe of whether a file is free to take reports its size and last-write time in its own form. On Windows that time is raw file-time ticks, not what a file stamp holds, and the probe carries no file identity. So a later look cannot check that the same file is still unchanged. The probe should return a full stamp equal to what a stamp lookup gives. Callers also need to tell "nothing is there" apart from "could not look". Listings should be able to check each visited entry through the listing itself.

Right now `CanOpenReadWrite` on Windows opens the file with share modes, reads `BY_HANDLE_FILE_INFORMATION`, and fills `file.size` and `file.modified`. It stores `modified` as the combined `ftLastWriteTime` ticks, which count 100 ns steps since 1601. `GetFileStamp` reads the same structure but converts the time with `FileTimeToUnixNs`, and it also records the volume serial and file index. The two looks at one file therefore yield numbers that cannot be compared. The snapshot wants to settle a probed file by comparing the probe with a later stamp, so the probe has to speak the stamp's language, identity included.

The header already defines `FileStamp` with size, modified, volume and index. I will move its definition above `UnsharedFile` and replace the loose size and modified fields with a single `stamp`. On this side the cleanest approach is one helper, `StampOf`, that builds a stamp from the handle information, used by both `CanOpenReadWrite` and `GetFileStamp`. Then the two cannot drift apart again. `FileTimeToUnixNs` currently sits in its own anonymous namespace after `EndProcessAbnormally`, which is below its new first user. I will move it into the anonymous namespace near the top, next to `Release`, and delete the later block.

The POSIX side gains ways to look at a listed entry through the listing's open folder descriptor instead of walking the whole path again. The interface is shared, so Windows needs the entry variants too. Here the system opens by path only. `FindFirstFile` gives no folder handle I could open relative to without going down to native calls, and that is not worth it. So `GetEntryStamp` and `CanOpenEntryReadWrite` ignore the `DirEntry` and forward to the path versions. That keeps behaviour identical to the path looks, which is exactly what the test will assert.

`IsMissing` has to answer true only when the system positively says nothing is there. If `GetFileAttributesA` succeeds, or the path is empty, the answer is false. Otherwise I read `GetLastError` right after the failing call, before anything else can overwrite it, and accept only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Access denied, sharing violations and network errors give false, because the caller must not treat something it could not see as gone. A file standing where a folder is named, such as `a.hgl` followed by `x.pdf`, probably comes back as path-not-found on Windows, which matches the POSIX `ENOTDIR` case. A missing folder with a trailing separator should also report not-found. An existing folder with a trailing separator must report false.

Every caller that read `UnsharedFile::size` or `::modified` has to move to `stamp.size` and `stamp.modified`, most likely in the standby snapshot code. That still needs a look. In particular, any place that compared the old raw Windows ticks with something else will now see Unix nanoseconds. On Windows `openersKnown` stays true after a successful open, so the time check is only the POSIX fallback. The stamp is still worth keeping for the later identity comparison.

The tests should pin four things. `IsMissing` must be true for a missing file, for a missing folder with a trailing separator, and for a name below a file. It must be false for an existing file and for an existing folder. During a `FindEntries` visit, the entry stamp must equal the path stamp, with the same read-only flag and the same success. The entry probe and the path probe must agree on whether the file is free. When a file is free, the probe's stamp must equal what `GetFileStamp` reports for it afterwards, since that comparison is the one the snapshot relies on.